Paths to catalogue entries remember only plain names per folder level. When a disk has two folders with the same name, paths through them are ambiguous, and the command line prints every parent as its first occurrence. Each level's occurrence should be kept, and every walker, including the mount tree, should keep working.

The walk step currently gives visitors a vector of names and one occurrence that belongs only to the last entry. The mount tree builder reads step.names three times. It passes the whole list to WantedFileName to build a file's host name. It takes names.back() both as a folder's host child name and as the catalogue name it records. The command-line side rebuilds paths with FormatPathName(name, 1) for every parent, so a second same-named folder is printed wrongly.

The step is changing to carry its path as per-level name and occurrence pairs. It will also get Name() and Occurrence() accessors for the last level. In this builder I switch to step.Name() wherever it took names.back(), and pass step.path to WantedFileName. WantedFileName probably needs a new signature that takes the paired path and still reads the last name from it.

I keep a single accessor instead of indexing into the path in every visitor. That way no visitor duplicates the last-element logic, and none can read an empty path. The checker, the lister and the exporter need the same update.

A test should mount an image that has two folders with the same name. It should check that their children land under separate nodes, that the recorded catalogue names are still the raw names, and that .bin file naming is unchanged.